The main window does its own UDP and serial plumbing. It configures and binds MySocket by hand, opens and closes it directly, and polls ComPort on a timer to gather the module's answers. The core already has channels that do this work, so the window duplicates logic that can drift apart from them. The window should work through the core's UDP and serial channels on its existing components. It should keep the same behaviour at start-up, when an adapter is chosen, when switching between UDP and serial, and when closing.

Today CreateSocket builds MySocket and sets its buffer size to 65535 and its protocol to cmUDP. BindMySocket then fills in LocalHost, LocalPort 5000, RemoteHost "0" and RemotePort 0, activates the socket, and records the local IP, its text and its MAC in MyClass. FormClose deactivates the socket directly. The serial side lives in another handler file: TimerPortResTimer reads the port and interprets the reply, and the window channel arms that timer itself. The core's UdpChannel already does the configure, open and MAC steps, but it can only own a socket it creates. So the window cannot use it without giving up the MySocket component and its other event handlers.

I give UdpChannel a second constructor that takes an existing TcmSocket by reference. Configure is shared by both constructors. The destructor deactivates only a socket the channel owns, so the window's socket is not torn down behind its back. I considered letting the window keep binding and only reuse the MAC lookup, but that leaves two copies of the socket setup.

With that in place, CreateSocket makes a UdpChannel on MySocket. It sets up a SearchIntake that reports through a message box and gives the channel a search claim via TakeSearchReply. It also links the channel to the worked module through WorkedModule and attaches that link to session_. BindMySocket becomes a call to Open followed by copying LocalIP, LocalIPText and LocalMac back into MyClass, so code reading MyClass still works. FormClose calls Close, which keeps the "only if active" check. CreateSession builds a SerialChannel on ComPort and TimerPortRes and attaches the session to it.

Elsewhere, the serial switch handlers call Reopen and Close instead of toggling the socket. TimerPortResTimer delegates to Collect. WindowChannel asks the channels for the open state, queued takes, answer collection and sending. One ordering detail matters: udpLink_ attaches session_, so CreateSession must run before CreateSocket. That needs a look in FormCreate.

Tests should check that binding through a borrowed socket yields the same local address and port 5000, and that destroying the channel leaves that socket active. Reopen should leave an open socket alone. A search should claim datagrams while it runs, and otherwise the worked module's replies should reach the session.